The TzemlokImage picture control comes out squeezed to nothing, or to the wrong size, when it is placed in a layout such as the status bar's, so its image cannot be seen. It should always keep room for the full image, whether or not images have been assigned.

Right now the TzemlokImage constructor calls resize(16, 16), and SetImages calls resize with the image list's Width() and Height() whenever the list is non-null. resize only sets the current geometry. Once the widget sits in a layout, the layout decides the geometry itself, probably from sizeHint and the size policy, so the 16×16 or image-sized resize is thrown away and the control can collapse. I could override sizeHint and minimumSizeHint. But the picture's size is exactly known and should never stretch, so setFixedSize is simpler: it pins the minimum and the maximum, and every layout has to honour both.

I'll use it in both places. The constructor's 16×16 is the default before any images arrive, and SetImages replaces it with the list's dimensions. Passing null keeps the last fixed size, as resize kept the last geometry before. A test should put the control in a layout, assign an image list, and check that the widget's size after layout matches the image dimensions, and is 16×16 before any images are assigned.